The main window is a fixed pixel layout with a large minimum size of about 545 by 470. On a small screen at scale 2, or with a larger system font, it does not fit and the subject and status labels get cut off. Every time it opens it ignores where the user last left it. Escape closes it even when typed text would be lost. Tooltips do not mention the shortcuts. Tab order does not follow the on-screen order, and screen readers find unnamed controls. Help does nothing useful when no browser is available. The window should fix all of these, and the tests should hold them in place.

Today the window places its controls from fixed template sizes in pixels. The text box is 390 by 315, the subject label is 53 pixels wide, the subject box starts at 204, and the status label sits at 425,23. The existing tests pin those numbers. The minimum test only checks that the window will not go below about 545 by 470. The tab order runs from the text to the subject, then through the buttons, with Help before ShowKeys. Escape from the text box always closes the window. The Help and Encrypt tooltips are the bare tip texts.

The root problem is that every size is a constant tuned to one font at 96 dpi. I will drop the template constants in the dialog and lay the window out from a unit, with the plan scaled by font dpi against a 96-dpi base. The subject label becomes as wide as its text needs but never narrower than 53. The subject box then starts 16 pixels after it, so its expected rectangle in the test has to be computed from the label's size hint rather than hardcoded. Scaling all the old constants by a ratio would have been the lighter fix. It would still cut a label whose translated or larger-font text does not match the ratio, so the label's own hint drives the width.

The minimum should be about two thirds of the default client size each way, within 0.05 on the ratio times three. The window would then fit a small screen at scale 2. At that minimum the picture panel gives way first. The test resizes to 200 by 150, waits until the window reaches its minimum, and checks three things: each control stays visible inside the client rect, none overlaps another, and the text box keeps at least 150 pixels of height. A second test, meant to run also at scale 1.5 and 2 and with a 144-dpi font, checks several things: the subject label and every status text fit their contents rect, the buttons sit inside the frame, and the status label overlaps neither Help nor the subject box. It also checks first placement. The title bar must land in the screen's free area. If the free area can take the minimum plus the guessed frame of 16 by 48, the whole frame must fit. Otherwise the window must sit at its minimum.

The window should remember its geometry, so the fixture has to forget any stored place before each test, or tests would leak into one another. The remember test moves the window to 500 by 400 and closes it. It then opens a fresh window and expects the same geometry back, with the text box at 390 by 245. That 245 shows the panel shrinking before the text does. The window only needs to take in a stored place on the way in and keep it on close. I will store it in settings rather than invent a file.

Escape should close only a window with nothing to lose. One test will loop over four cases: both boxes empty, text only, subject only, and a lone newline with a subject. Each case tries Escape from the text box, the subject, and a button. The close box must still end a non-empty window. A window being destroyed also has to be hidden while it is still whole, because an input method can commit text into the box on hide. A small child widget that writes into the box from its hideEvent will check that the parent is still a MainDialog.

The rest is the keyboard and reader side. Tooltips carry their shortcut, such as "Help me (F1)". Every focusable enabled control gets an accessible name, with Copy named by its tip and the text box by its own accessible text. The tab order follows the eye: the buttons left to right, then the subject, then the text, and the test also checks the x and y positions that justify that order. When the URL opener fails, Help must open a window of the program's own containing a text browser with the page, and it must reuse that window on a second call.